Batch conversion is gaining parallel workers, one per core by default, with a `--jobs N` option to set the count. The JPEG 2000 encoder, though, still asks OpenJPEG for one thread per core on every page. With several workers encoding at once, the machine is oversubscribed many times over. Each encoder should use only its share of the cores.

Right now RunEncoder calls opj_codec_set_threads with hardware_concurrency, clamped to at least 1. That was fine when pages were converted one at a time. Now the batch driver runs a pool of workers and each one can be inside RunEncoder at the same moment. If each encoder then starts a full core's worth of OpenJPEG threads, we get workers × cores threads fighting over the CPU. That costs context switches and cache churn and gains no throughput. The worker slot module already tells a thread how many workers there are, so I divide the core count by WorkerCount() and clamp the result to at least 1.

On a single worker, or outside a pool, this probably gives the same count as before, but I still need to check what WorkerCount() returns outside a pool. It must not be zero, or the division breaks. When there are more workers than cores, each encoder gets one thread. The existing fallback stays: if the library refuses threads, the page encodes on one thread. A test could pin that the thread count is never below one. Timing-based tests would be flaky here, so I won't rely on them.